Importing a large CSV file is slow, and the time goes into work repeated for every row. Each row is split into fields character by character, with every field copied. Column positions are searched for again on every call. Every text goes through the full Windows-1252 check. Dates already written as dd/mm/yyyy are parsed and formatted again, and every field goes through the generic text setter when the card is built. Preview and import should become noticeably faster on big files. Cards, messages and displayed values must stay exactly as they are now.

Today `dividi` walks the row one QChar at a time and appends each character to a growing `campo`. Every field becomes a fresh allocation, even though nearly all fields are plain text between separators. `valori` decodes the row into a local string, splits it, and then does several things per field. It asks `indiceDi`, which scans `ColonneCsv()` linearly. It runs `Cp1252::primoNonRappresentabile` on every text. `LeggiData` splits and rebuilds every date. `nuovaScheda` then calls `scheda.impostaTesto` for every column. None of this is wrong, but it is all paid once per row, and for some of it several times per row.

For splitting I want to move by `indexOf` instead of by character, and let a plain field point into the decoded row with `QString::fromRawData` instead of copying it. A quoted field with no doubled quote that closes right before a separator, or at the end, is treated the same way. That only works if the row text outlives the list, so `Valori` keeps the decoded `testo` itself. Anything that escapes `valori` has to be detached. Copying texts wholesale would undo the gain, so detaching happens only at the points where texts leave `valori`. `riga()` copies `campi` and `celle` through a small helper, and `chiave` detaches its result because codes can end up as keys long after the row is gone. I still need to look at every other caller of `valori` and `dividi`, to check that none keeps a field beyond the `Valori` it came from.

The splitting rules must not change. A quote opens a field only at its first position. A doubled quote inside stands for one quote. An unclosed quote takes the rest of the row, separators included. Anything between the closing quote and the separator is appended as written. An empty field stays a null QString, as the old `clear()` left it. A trailing separator still yields a final empty field.

The other per-row costs get cheap guards that defer to the existing code. `indiceDi` builds a static array indexed by `Campo` once. `fuoriLatin1` rules out the common case before the full Windows-1252 lookup, which is reached only for characters in 0x80–0x9F or above 0xFF. `LeggiData` returns a ten-character dd/mm/yyyy text unchanged when the digits form a valid date and the year does not start with 0. Anything else still takes the full path, probably because such years are treated or written differently there. For the card, `impostaCampo` writes the length byte, zeroes the slot and stores Latin-1 bytes directly. If any kept character needs the table, it hands the trimmed text to `impostaTesto`. This mirrors what I believe `impostaTesto` does: trim, truncate to `massimo`, length byte, zero-filled slot. I need to confirm that against its code before relying on it, since any difference would change stored cards.

In the header, `Valori` gains `testo`, and `dati` becomes a `std::array<bool, COLONNE_CSV_IMPORTA>`. The `QList<bool>` initialisation in `valori` goes away, and the other users of `dati` need checking.

Tests should compare the new `dividi` with the old behaviour on the tricky rows: doubled quotes, `""` alone, an unclosed quote, text after a closing quote, and separators inside quotes. Fields returned from `riga()` must stay intact after the `Valori` is gone. Dates such as 31/02/2024 and 01/01/0999 must still go through the slow path. Cards built from Latin-1 text, from text containing 0x80–0x9F or €, and from over-long text must come out byte-identical to what `impostaTesto` produces.